On the light chart theme, some marks are hard to see against the white background: the pure green price line and rising outlines, the plain grey wicks and border, and the grey legend text. The dark theme's blue ask line is hard to see on black. The bid/ask lines and the line chart also ignore the theme, using fixed colours. Every chart mark should stand out clearly from its background in both themes, and switching theme should recolour the price plots that are already drawn.

Right now PlotTheme gives the same Qt::green, Qt::gray and legend grey to both grounds. ChartController hard-codes green for the line plot and red and blue for the bid/ask lines. Legend defaults its text to gray. So on white the green and greys fall well short of a 3:1 contrast, and on black the blue fails too. I'll add bidSeries and askSeries fields to the theme. The light theme gets a darker green, a mid grey and a darker legend text. The dark theme gets a lighter blue. Legend will take the theme's text colour whenever its own colour is left invalid, so the pie chart stops forcing gray.

Since the plots copy their pens when they are built, applyChartTheme has to rebuild them: drop them and the legend, then call addPricePlot again. A test should compute the WCAG contrast for both themes. Lines and fills need at least 3:1 against the background, and axis and legend text need at least 4.5:1, including on the crosshair overlay fill. Grid lines are left out on purpose.